One terrain option test restates the exact lists of flag names and value-option names and checks the help text against them. Every added, renamed or reordered option breaks it even when behaviour is fine. The test suite should check how options behave, not a copy of the option list.

The test in question is FlagsTakeNoValueAndEveryOptionIsInTheHelp. It compares terrainFlags() against exactly "--lod", "--fill-voids" and "--stream". It compares terrainValueOptions() against a fixed list of eight names, from "--lod-error" to "--tile-cache". It then checks that each name appears in TERRAIN_OPTIONS_HELP as "\n  " plus the name plus a space. Despite its name, it never checks that a flag refuses a value. It pins order and spelling, so it fails on any harmless change to the option set, and each new option has to be written into the test by hand.

I could loosen it rather than drop it, for example by feeding the help loop from the two accessors instead of a literal list. I am removing it outright because the refusal behaviour is already exercised by BadValuesAreRefusedWithWhatTheOptionTakes, which stays. That test is probably the better place for behavioural checks. Dropping the test loses the check that every option is listed in the help text, so I should decide whether that check belongs elsewhere. I also still need to look at whether terrainFlags, terrainValueOptions or TERRAIN_OPTIONS_HELP have other users before changing them.